When a block is updated outside a world's step, the record of a body left stuck inside it stays in a global pending list and holds strong references to both the body and the block. Nothing then clears that list, so those entities are kept alive indefinitely, and their worlds may be kept alive through them. The pending list should only observe entities, never extend their lifetime. An entry whose body or block has been destroyed should simply be skipped.

Right now `Pending` stores `body` and `block` as `tessel::EntityPtr`, which are strong shared pointers. The list is normally drained at the end of a step. If a push happens outside a step, an entry can sit in `pending` indefinitely and pin both entities. I could clear the list in more places, but a leftover entry would still own its entities until then. Making the two fields `std::weak_ptr<tessel::Entity>` fixes this at the source: an entry observes its entities and owns nothing. `ptrOf` already relies on `shared_from_this`, so the entities are probably owned by shared pointers anyway, and a weak pointer can be built from the same source.

Every reader then has to lock the pointers. In `leave`, the identity match compares `lock().get()` against the addresses passed in. An expired entry locks to null and never matches, so a fresh entry gets appended instead. The copy that upgrades an entry to pinned just carries the weak pointers over. In `resolve`, I lock both up front and keep the locked pointers alive for the whole call, returning early if either has expired. After that come the existing world, death-count and collidable checks. Whatever fills `pending` probably needs a look in case it builds entries from `ptrOf`. A test should leave a body in a block outside a step, drop both entities, and check that they are freed. It should also check that a later step resolves nothing for that entry and does not crash.